When a rich text component saves its contents to a file that already exists and the write fails partway, for example because the disk fills up, the old file can end up cut short or replaced by half-written text. A stray partial file may also be left in the folder. A failed save should raise the usual file-creation error, leave the existing file byte for byte as it was, and leave nothing new beside it. Users who lose a good document to a save that failed anyway lose real work.

The rich text test already saves to notes.rtf in a temporary folder, loads it back, and checks that loading a missing file throws EFOpenError. Nothing checks what happens to an existing file when a later save goes wrong. Saving probably opens the target directly and streams into it. If the write then fails, the truncated target is all that remains. The other export paths, the grid export, the editor window's Save As and the data export, are being held to the same promise: old file whole, folder holding only what was there before. I want the rich text save to make that promise too, so it should write the full contents somewhere else first and only put them in place once everything has been written. I still need to check whether SaveToFile goes through the shared file-writing code.

To test it without mounting a small file system, I use rtl::ScopedFault with a single DiskFull fault. That gives a deterministic failure even where mounting isn't possible.

The test reads the saved file's bytes first. It then changes the text through SelectAll and SetSelText, so a partial write would differ from the original. With the fault active, SaveToFile must throw EFCreateError and fault.Hit() must be true, which shows the failure actually happened inside the save and not somewhere earlier. After that, the file's bytes must match what was read before. The folder's file list must be exactly notes.rtf, with no leftover temporary file. The new includes are for QFile, QDir and the fault-injection header.